The task lists, both the outline and the table, are hard to use with a screen reader. The list carries no name of its own. Rows do not offer the buttons painted on them, such as the completion box or a closed project's archive button. Arrow-key navigation can stop on section headers, which are not items. Screen reader users should hear the list's title, be able to toggle completion or archive from the keyboard, and move only between real items.

Today the outline view is a QTreeView subclass configured by setUpItemView. Qt's stock accessibility for it knows nothing about our controller. It has no list title and no notion of the painted row buttons. QTreeView::moveCursor also lands on whatever row is next, section headers included. I want one shared accessible interface that both item views use instead of having each view build its own. So the view implements a small interface, AccessibleItemView, with three methods. accessibleListName returns the controller's listTitle, or an empty string when no controller is set yet. accessibleActionNames and performAccessibleAction delegate to shared helpers in ItemViews, rowActionNames and performRowAction, so the table view gets identical behaviour. The constructor calls ItemViewAccessible::install. That factory only returns an interface for tree views that implement AccessibleItemView, so other views keep Qt's default.

For cursor movement, I override moveCursor. I let QTreeView propose a row and pass it to itemRowForCursor, which skips headers in the key's direction or stays put. Down, Page Down, Home and Next count as downwards. Every other action, such as Up, Page Up, End and Previous, searches upwards. Tests should pin down several things: arrowing across a section header lands on the next item; Home skips a leading header; with no item beyond, the cursor stays where it is; the list name follows the controller; and the archive action appears only for closed projects.